Pictures rendered without multisampling show jagged edges, most visibly on the software device and on hardware that cannot multisample. The host should offer anti-aliasing as a post-pass over the finished frame at Present. It should be off by default and reset along with the other host options.

The host options here are plain setters onto the shared HostState returned by Host(): headless, the device-type restriction, caps editors, simulated HAL. ResetHostOptions puts each back to its default. A new edge-filter option has to live in the same place so the device can check it at Present. That means a SetEdgeFilter setter that stores a bool in Host().edgeFilter, and a line in ResetHostOptions that clears it to false. Otherwise one test or run could leave the filter on for the next.

I keep it a single global switch, like SimulateHardwareDevice, rather than a per-device argument. The application front end can then enable it from its own option and turn it off at shutdown. Present skips the filter when resolveFramebuffer is set, because multisampled pictures are already smooth. A test should pin three things: the filter is off by default, ResetHostOptions clears it, and GetPresentedFrame returns filtered pixels only for a non-multisampled back buffer while it is on.